The OpenGL device always hands a texture's pixel buffer to GL when it creates or updates a texture, even when that texture has no meaningful contents yet. Textures that start undefined, such as render targets, should be allocated in GL without passing any pixel data. This avoids uploading garbage or keeping a CPU-side buffer that exists only to be uploaded.

Right now the texture creation path calls TexImage2D with texture.pixels().data(), so pixels() is some container and GL always copies from it. The update path uses TexSubImage2D the same way. A shadow texture whose contents are not yet defined still has to supply a buffer of the right size, only so GL can read it during allocation. I want GL to allocate storage on its own in that case. I am probably changing the shadow texture so that it reports whether its contents are defined and so that pixels() gives back a raw pointer. At creation I pass texture.defined() ? texture.pixels() : nullptr, and GL treats nullptr as "allocate only".

The update path keeps passing texture.pixels() directly. An update presumably only happens once data has been written, but I still need to check that callers never reach backendUpdateTexture for an undefined texture, because then pixels() might be null and the sub-image upload would read nothing valid. The other backends and every caller of pixels() also have to move over to the pointer form. A test should create an undefined texture and confirm that creation goes through with a null data pointer. It should also confirm that a defined texture still uploads its contents, and that the swizzle for the X8R8G8B8 and R5G6B5 formats is still applied.